The headless shell cannot hand remote notifications to the app. Its "remoteNotifications" and "remoteNotification" controls are refused with "no application delegate", so a transcript cannot show a registered device token reaching the push client, and a background (content-available) notification never reaches the app or gets its fetch completion called. The shell should act as the app's delegate for remote notifications for as long as it exists, and stop being that delegate when it is torn down. Transcripts can then cover the full push path, including registration and background delivery.

Today the remote-notification simulator in the device has no delegate while a HeadlessShell runs. Both controls take the unanswerable path: a well-formed "deviceToken" line and a well-formed "payload" object are each reported with "no application delegate". That is why the push transcript test stops at presented notifications and never checks where the device token or a background payload goes. The cause is a missing hook-up between the shell's application delegate and SimRemoteNotifications, not anything in how the lines are parsed. The hex and shape checks for those controls should keep producing the messages they produce now.

I want the shell to register its own application delegate with SimRemoteNotifications when it is built and clear that registration when it is destroyed. This ties the registration to the shell's lifetime, which is simpler than registering per control or leaving a global that outlives the shell. Clearing on destruction matters: if the simulator kept a dangling delegate, a later delivery could reach a destroyed object. After teardown, deliverDeviceToken should report false so the caller knows nobody took the token. To check the registration, the test needs a way to reach the shell's delegate, probably an appDelegate() accessor.

The transcript test gains a content-available notification, with "line":"S2" in its data. After the run it should show that the device token reaches SimPushClient as the bytes c0 ff ee 00 42, and that the fetch completion is called exactly once, with kNewData. Recording fetch results as one list per delivery makes a double call visible. A separate test should check that the delegate is set while the shell lives and is null afterwards. The two "no application delegate" cases leave the misuse table, because they are no longer errors.